The code mixes the standard fixed-width integer types (int32_t, uint32_t, int16_t) with Qt code that already uses Qt's own integer names. The wanted state is Qt's fixed-width types used consistently across the print document code and its tests. This keeps the types uniform and readable, and avoids depending on standard-header includes.

In this test fixture, the keys() and allTexts() helpers walk doc.AbsoluteItems() from 1 up to Count(), with the loop index declared as int32_t. Across the project the same pattern appears in the list-view document code, the form capture reflow, the figure measurement, and the collection and document tests. The rest of the code is Qt-centric and already uses QString and QStringList. So I am switching to qint32, quint32 and qint16 everywhere. Where a test file does not already pull in a Qt header that provides those names, I include QtGlobal explicitly.

qint32 is the same width and signedness as int32_t, so the loop bounds and the 1-based indexing do not change. The comparison against Count() behaves exactly as before. This is a type-name change only, so I add no new test. The existing tests should keep passing unchanged. In particular, those that check the keys, the texts, and the error codes returned by codeOf should still pass.